The rules dialog only shows the name and rules of the chosen language. There is nothing to confirm or cancel, so it should offer a single button that reads "Close" in English and "Fermer" in French. That button should be the default, and pressing Escape should close the dialog the same way. This makes it match the options dialog, which is also moving to one Close button.

The options dialog is dropping its OK/Cancel pair for one Close button, built by a shared helper that takes the dialog, a rectangle converted from dialog units to pixels and `settings.language`. The rules dialog probably still gets its buttons some other way, maybe the old `addDialogButtons` pair, and I need to check how it builds them today. Whatever it does, the aim is the same: exactly one push button, captioned for the language in the settings. It should be the default so Return closes it. Clicking it should end the dialog as Rejected, which is what Escape already does in a QDialog, so both ways out look alike to the caller. Reusing the options dialog's helper, rather than hand-building a button here, keeps the caption, placement and default flag the same across dialogs.

I'll pin this down with a RulesDialog test over both languages, 0 with "Close" and 1 with "Fermer". For each one it checks that `findChildren<QPushButton*>` finds exactly one button, that its caption matches, and that it `isDefault`. Then it shows the dialog, clicks the button, and expects the dialog hidden with result Rejected. It shows the same dialog again, sends Escape through `QTest::keyClick`, and expects the same outcome. The dialog has to be shown before each step so that the visibility check means something. The test needs the QPushButton and QTest includes.